When a later update check finds that the server no longer offers an app or firmware update that the window is already showing, the window keeps advertising it. The stale offer should disappear from the config page. Downloaded files should stay on disk.

Right now the constructor wires each Update worker that UpdateCoordinator makes to only two slots, UpdateFound and FWUpdateFound. The worker already signals when an offer is no longer made: signalUpdateWithdrawn and signalFWUpdateWithdrawn. Nothing in the window listens to them, so the update icon, the "new version" button text and the click-to-update connection stay in place after the server drops the offer. I'll connect both signals in the same workerMade lambda, so every worker gets them, and add UpdateWithdrawn and FWUpdateWithdrawn slots. Each slot does nothing if nothing is on offer. Otherwise it hides the icon, puts back the plain version text, disconnects the click handler and clears the stored filename. It leaves the file on disk, because the worker leaves that decision to the window.

Firmware needs care. If update_confirm is visible, the user may be about to flash, or already flashing, so I leave the offer alone until a later check. The test should start with both offers, then withdraw each one. It should check that the icon is hidden, the filename cleared and the firmware text is back to "V1.1.22", and that both files still exist.